Building the games list from the emulator's XML output still reaches into the application-wide state object. It does so only to get the program folder, the emulator path and the emulator description. That couples the list builder to everything else the application holds, and the XML scanner can only be exercised through the file-and-progress path. I want the games-list builders to rely only on the user's setup choices and the identified emulator. I also want the XML scan to be callable on in-memory text with no progress reporting, so it can be tested directly. The output must stay byte-for-byte the same.

Today `ParseListXml` takes `context.state`, an `AppState`, and reads three things through it. It builds the `listxml.xml` path from `ProgramFolder`. It passes the whole state to `GamesListHeader`, and it uses `ProgramFolder` again for `GamesListPath` when it writes atomically. The scan itself goes through `ScanListXmlFile`, with a lambda that advances the wait bar only when the index reaches the next whole-percentage threshold and ticks an `EventPump`. The same source file also defines `DecodeCharRefsInto`, `DecodeCharRefs`, `NormaliseTitleInPlace` and `NormaliseTitle`, plus an anonymous-namespace `numericReference` and `isEdgeBlank`.

The need comes from splitting `AppState` apart. `GamesContext` now carries `setup` (a `SetupChoices`), `emulator` (an `EmulatorState`), `games` and `events` as separate pieces. The list builder needs only `ProgramFolder`, `mameExecutableFile` and `EmulatorDescription`. So I take `const SetupChoices&` from `context.setup` and pass `context.emulator` alongside it to the new two-argument `GamesListHeader`. A const reference also makes it plain that parsing never mutates the user's choices. I considered keeping a thin `AppState` accessor in `GamesContext`, but that would leave the coupling in place and hide which facts the builder really depends on.

For the scanner I am moving the character-reference and title helpers out of this file into an inline companion that the file includes. The scanning loop in `listxml_detail` probably calls them for every field, and having them visible where the scan template is instantiated lets them inline. The file-based entry becomes `listxml_detail::ScanFile`. Alongside it I add a small public `ScanListXml(QByteArrayView, QByteArray&)` that calls `listxml_detail::ScanText` with a no-op progress callback. Tests and other callers then get a plain entry point that does not expose the detail namespace or the callback signature.

The move must not change behaviour, and the helpers have sharp edges:
- Edge trimming strips only tab, LF, CR and space, and text without `&` is copied straight through.
- A numeric reference accepts only ASCII digits, or hex digits after `x` or `X`, of any length, taken modulo 256. An empty number, or one with any other character, yields a space.
- The terminating `;` or blank is consumed along with the reference.
- Recognised named references are `quot`, `lt`, `gt`, `apos`, `amp` and `nbsp`. An unknown one leaves the `&` in place and continues one byte later.
- Title normalisation matches the first `, the` case-insensitively, removes it and prefixes `The `.
- In `ParseListXml`, an unread or half-read file still gives no list at all, because the write is guarded by `games &&`. The progress threshold logic stays as it is.

Other pieces move in step. `ParseListInfo` gets the same setup/emulator switch for its two paths, its header and its output path. `GamesListBuild` changes the `GamesListHeader` signature and moves `CreateGamesList` onto `setup`, `games` and `emulator`. The emulator ini lookup takes `EmulatorState` and `SetupChoices` separately. The header declaring the scanner needs `ScanListXml` added and the old `ScanListXmlFile` name dropped. Any other caller of that name, or of the decode helpers declared there, still needs a look.

Tests should cover `ScanListXml` on a small in-memory document: it should return the expected game count and exact output bytes. The decode cases above need their own tests, especially bad and empty numeric references, overflow modulo 256 and unknown named references. Title normalisation with mixed-case `, The` needs a test too. `GamesListHeader` should be pinned to produce the stamp line, CRLF, the description and CRLF. Finally, `ParseListXml` should write nothing when the scan fails.